When a table's first row holds two whole numbers ("1 2") and the decimal rows under it begin with a row far from the rest (576, then 638, 640, 642), the reader keeps that first row as data. It should be recognised as a header line and skipped.

The header test compares the step from the first row's x to the second row's x against the next step alone. It needs the first to be at least ten times the second, or to run the other way. Here the first step is 575 and the next is 62, so the first row passes as data. The trouble is that the first data row can itself sit far from the rows after it. I will measure how far the rows step by taking the least nonzero step among the next few, starting from the one after the second row. In this case that is 2, so 575 clearly counts as ten times as far. Taking the least step, rather than an average, keeps one odd gap from hiding the pattern.

That only works if those rows have been read before the run settles. So the settle rule in the streaming path has to wait for five rows after the first row above 0, not two, and still require that x stepped among them or that a few dozen rows came. The header-rule comment should say "ten times as far as they step". The new test pins the case: four rows from 576 to 642 come out, and "1 2" is dropped.